Opening a Lumaghost camera's frame stream happens in two separate ways. The command-line capture tool and the GStreamer source each check by hand that the named camera is a Lumaghost device and then open its frame channel themselves. The two copies can drift apart, and every new consumer must repeat the same steps. There should be one shared way to open a Lumaghost camera for reading frames. Both tools should use it. The capture command must keep its distinct messages for "not a Lumaghost device" and "cannot open the frame channel".

In the capture command, once the filter is found, the code compares `filter->kind()` against `FilterKind::Lumaghost` and prints the "is not a Lumaghost device" error if they differ. Only then does it call `FrameChannel::open(filter->location(), channel)`. After that it reads `format()`, `commitSequence()`, `waitForCommit()` and `readLatest()` straight from the channel. The GStreamer source repeats the same lookup, kind check and open. The only difference is that it turns a wrong kind into `E_NOINTERFACE` and reports a single error.

The fix is to give both callers one reader object that does the kind check and the open together. In the capture tool I still hold the filter, because the error messages print its location. So I open the reader from `*filter` rather than from the device name. I tell the two failure cases apart by the result. `E_NOINTERFACE` keeps the "not a Lumaghost device" message, and any other failure falls through to the existing "Cannot open the frame channel" message. This only works if the reader reports a wrong kind as exactly `E_NOINTERFACE`. That is the contract I need to keep, and a test should pin it down. The frame loop then swaps the channel for the reader, with the same `format`, `commitSequence`, `waitForCommit` and `readLatest` calls. The frame channel include can go, replaced by the reader's header.

The source should open the reader by device name. Its stale-channel reopen logic should probably move into the reader as well, which still needs a look. Tests should cover three cases: a non-Lumaghost filter gives `E_NOINTERFACE`, a Lumaghost filter whose channel file is missing gives some other failure, and a good device yields the channel's format.